The benchmark runs no longer reflect what the program does. Runs now send files that are not pictures, and child folders, to the Trash unless the user has switched on permanent deletion in Corvalin.conf. The timed window run and the timed core run should each be able to measure either mode, so Trash-based removal and permanent deletion can both be timed and compared.

Right now runWindowVariant writes only the Corvalin.ini settings line before it starts the offscreen main window. runCoreVariant builds a MoveRun from the vars, the settings files and a silent observer. MoveRun now takes a Removal, which defaults to the Trash, and the window reads Corvalin.conf at start-up to decide the removal mode. So both benchmarks currently time the Trash path only, with XDG_DATA_HOME deciding where that Trash is.

I'll give both functions a `permanent` flag. For the core run I pass Removal(permanent) straight into MoveRun. For the window run I can't reach the removal directly without bypassing the real start-up path. Instead I write permanent_deletion=true into prog/Corvalin.conf next to the ini, so the form loads the option the way a user's file would. When the flag is off, no conf file is written and the default applies. The header declarations and comment need the same update, and the callers need the new argument. The callers probably sit in the benchmark main and still need a look. The Trash case also needs a usable Trash, because the run refuses to start when it cannot use one.